The Streebog (GOST R 34.11-2012) compression currently has only two choices: the portable C++ form and an AVX-512 VBMI/GFNI form. Most x86-64 machines lack AVX-512, so they fall back to plain C++. We want a third form that runs on any x86-64 ELF target. The library should pick the fastest form the processor supports. The tests must be able to force each available form and check it against the vectors and peer implementations. The form that was picked at start should be restored afterwards. An on/off switch for a single vector form no longer covers this.

Today `compress` checks the global `simd_enabled` when `GOST_STREEBOG_HAVE_AVX512` is set. That global is initialised at static-init time from `cpu_has_vector_form()`. `compress` then calls either `compress_avx512` or `compress_portable`. `use_simd(bool)` flips the flag, and the test loops over false and true. This is a two-state design. A third form, an assembly routine `gost_streebog_compress_x86_64` that takes the LPS table and round constants as extra pointers, does not fit it. Relying on a namespace-scope bool initialised from a CPU probe also makes me uneasy about static initialisation order across translation units.

I'm replacing the flag with a function pointer. An enum `Form` lists the forms in order, fastest last. `form_function` maps each form to its function, or to null where the form isn't built or the CPU lacks it. For AVX-512, the avx512 file exposes `avx512_compress()`, which returns the pointer or null. That lets `compress_avx512` and the CPU probe move into its anonymous namespace. `fastest_form` walks `kForms` and keeps the last non-null entry. The pointer is a `std::atomic<CompressFn>`. Its initial value is `compress_first_use`, a constant, so there is no initialisation-order question. On the first call it CASes in the fastest form and then calls whatever is stored. Relaxed ordering is enough: every form produces identical output, and a race only means one extra probe. I use compare-exchange rather than a plain store so that a `use_form` call made before the first hash isn't overwritten. The x86-64 form needs only `__x86_64__` and `__ELF__`, because the .S file is ELF-specific. It needs no runtime check. The assembly reads `kC` as aligned 16-byte pairs, so `kC` must gain `alignas(64)` in the tables header.

The public surface becomes `form_available`, `use_form` and `form_in_use`. `form_in_use` has to handle the case where nothing has been hashed yet. In that case the stored pointer is still `compress_first_use`, so I resolve it to `fastest_form()` without storing it, then map the pointer back to a `Form`. It falls back to `portable` if nothing matches. `use_form` stores only when the form exists and reports whether it did.

The test should record `form_in_use()` first. It should loop over `kForms`, skip any form `use_form` rejects, and run every vector and peer comparison under a trace giving the form as a number. At the end it restores the recorded form instead of assuming SIMD. The build also needs to assemble the new .S file, and that still needs a look.